The header-data API mixes German and English names. ReadKopfDatensatz, WriteKopfDatensatz, BuildKopfRecord, KopfDaten, GetKopfDaten, WriteFeldNamen and WriteListeNamen sit next to English ones like HeaderValues and HeaderFieldValue. That makes the interface harder to read and search. Callers and tests should use consistent English names. Behaviour stays unchanged, including the on-disk formats and the DIA.INI keys.

This header declares reading and writing of 120-byte records in kopfdata.ddb, the builder for such a record, and access to the eight field names and their proposal lists. Most of those names are German (Kopf, Datensatz, Feld, Liste) while the surrounding types, HeaderValues and kHeaderRecordSize, are English. I'll rename them consistently. The record functions become ReadHeaderRecord, WriteHeaderRecord and BuildHeaderRecord. The struct becomes HeaderFields with ReadHeaderFields, replacing GetKopfDaten, since it reads from the INI. The writers become WriteFieldNames and WriteProposalList. I keep the signatures identical so the change stays a pure rename. In the implementation I'll also rename the DiaIni helper to MainIni. It still resolves "DIA.INI".

Data formats must not move. The file name kopfdata.ddb, the "FELDNAMEN" key, the "leer" sentinel and the German built-in field labels are persisted or user-visible, so they stay as they are. Every call site needs updating: the implementation, the header tests, and probably UI code that calls GetKopfDaten or the write functions, which I still need to grep for. While I'm at it, the demo-archive generator's local names magazin, kasten and dias get English names too. The existing tests already pin the behaviour: zero-filled growth, truncation to 15 bytes, short trailing records and Error31. They only need the new names and should pass unchanged.